A program killed between making its clock file in a share's folder and removing it leaves that file behind, and nothing ever cleans it up, so such files pile up in shared folders. A later reading of the share's time should remove a left-over clock file once it is clearly stale by the share's own clock. It must never touch a colleague's clock file that is still in use, a link or folder carrying such a name, or any file whose name is not exactly a clock file's name, and it must not follow links.

Reading the share's time works by making a file in the folder, reading the times the share gives it, and then unlinking it. If the process dies between the make and the unlink, the file stays. Its name is the folder clock file's name, then ".ora-", a process number, "-" and a count. No later reading recognises it, so it stays for good. The fix belongs where the share's now is read. Right after reading it I can sweep the folder, once a minute at most for each share, tracked by that share's clock. A living program's clock file exists only across a few calls, so its time of change is close to the share's now. I therefore remove only entries whose times, all of them, are more than a minute before that now.

I judge staleness by the share's times and not by this machine's clock or by the process number. The number could belong to a process on another machine, and the local clock may disagree with the server. I check entries with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files qualify. Links and directories are skipped even when their names match, and links are never followed. The name check is strict: the prefix, digits, a dash, then digits. So ".blocco.ora-4242" with no count, ".blocco.ora-x-1", and "ora-4242-3" without the prefix are all left alone.

The test has to make files that look old to the share without waiting a minute. It creates the candidates on the disk first: the stale regular file, the bad names, a directory, and a symlink pointing at a file outside the folder. The mount's times change only from the clock's next tick on. So I spin on CLOCK_REALTIME_COARSE until it passes the symlink's ctime, then mount the share at whole seconds and step its clock ahead by 120 seconds. That puts everything already there well over a minute back. After the step I write ".blocco.ora-4343-0" on the share, standing for another program's fresh file. If FUSE cannot be mounted, the test skips.

The test then expects FileSystemNow to give a positive time. It also expects exactly one entry to be gone, ".blocco.ora-4242-0". Everything else must remain, including the fresh file, the directory and the link, and the link's target must still be a regular file. The test needs <fstream>, <set>, <string>, <vector>, <time.h> and <utility>. The implementation side needs a per-share map of when each folder was last cleared.